When a recording stops by itself, for example because the meter's range changed, the panel does not say why. Closing the panel also does not end the recording that is running. The panel's full-disk test is a second problem: it expects the record written while the disk was full to be lost for good, and it repeats its own setrlimit/SIGXFSZ code. The wanted behaviour is this. The panel shows, under the meter and without a message box, how the last recording ended and how many records are in which file. A new recording clears that notice. A full disk shows its error, and the waiting records reach the file once there is room again.

Today the panel test for a failed write does the file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the bytes already written, runs one second, and puts both back. The recorder test has its own FileSizeLimit class that does the same thing with RAII. The panel test then checks that the file is unchanged after the failed second. It also checks that the next second's record begins right after the old content. That means the record taken while the disk was full counts as gone. The recorder already tracks unwritten records (its tests ask UnwrittenRecords()), so this panel test probably pins a weaker behaviour than the recorder gives. I move the limiter into a shared header and use it in both test files. The panel test then scopes it to exactly one second with a block. That is tidier than copying the signal and limit code again, and it cannot leave the limit in place if an assertion returns early.

The new full-disk test should pin several things. While second 2 cannot be written, LblWriteFailed is visible and reads "Recording failed: File too large", which is probably the system text for the size-limit error. LblCount stays at "1" because the counter counts records on disk, not records taken. No message box appears. At second 3 there is room again. The file then has all three records in order, the failure label hides, and the count jumps to "3".

A recording that ends by itself needs a place on the panel. ShowRecorderState already sets writeFailedLabel_ from LastError and WriteFailed. I add a second label, LblRecorderNotice, at the same spot. It is shown only when no write is failing and its text is not empty, because both labels cannot be readable in one place. A slot, ShowRecorderNotice, sets the text, and the controller's recorderNotice signal feeds it in Application. ShowRecorderState also re-checks the notice's visibility, so it comes back once a failure clears. The messages can be long, for example "Recording ended at 10:00:02: the range changed (400 mOhm to 4 Ohm). 1 record in bench.txt.". So both labels wrap, align to the top left and are 480 twips high. ClientHeight grows from 9060 to 9330 to make room for them.

Closing the panel quits the application at once. A recording left running would never be ended, so its waiting records would not get their final write. I add a closing signal, emitted in closeEvent before QApplication::quit(), and connect it to RecordingController::EndRun.

The notice test should change the range with SetRangeCode(4) between two seconds. It then checks that Recording() is false, that the notice is visible with the exact text, and that no dialog appeared. Last, it checks that clicking Save again hides the notice. The recorder test also has to say ::testing:: explicitly now, because the shared helper brings its own testing namespace into scope.